Today, once a camera stops delivering frames (it is unplugged, or the stream drops), capture gives up for good and the capture loop has to block on the camera for every frame. Users want a lost camera to be reopened by itself and its return to be reported. Reading should move off the capture loop so a slow or hanging source cannot stall it. Retrying a missing camera every few seconds must not flood stderr with the same failure messages.

Right now `CameraSource::queryFrame` reads into `frame_` and hands back a pointer to `header_`, an IplImage built over that Mat. That pointer only stays valid until the next call, and the pixels may sit in a buffer the backend reuses. This was fine while the capture loop was the only caller and used each frame before asking for the next. I want a reader thread to read frames and pass them to the loop, so a frame now outlives the next read and crosses threads. So `read(cv::Mat&)` copies `frame_` into the caller's Mat with `copyTo`, giving fresh pixels the caller owns. It returns a bool, false on end of stream, on a cv::Exception, or on a depth other than 8 bits. I would rather not return `frame_` by reference or share it, because a backend can overwrite that buffer on the next read. The copy costs one memcpy per frame, which is cheap.

Edge case: an empty frame has no useful depth, so the 8-bit check runs only when the frame is not empty. An empty frame is still returned as success, as the header comment says. `open` takes an `OpenFailure` argument that defaults to `Report`, so existing callers keep the stderr messages while reopen attempts can pass `Quiet`. The IplImage header and the C-API include go away, and the capture loop and pipeline have to take cv::Mat instead. A test should pin down four things: an empty frame reads as true, a 16-bit source reads as false, the returned Mat survives a later read unchanged, and `Quiet` prints nothing.